The generated documentation assembles its command list in a roundabout way. It reads the "Commands:" block of the top-level help text, matches each name against a separate table of help texts, and then against the dispatch list to find the code to run. Adding or renaming a command means keeping three places in step, and a wording or layout change in the top-level help can silently drop or garble an entry in the docs. Each command should be described once, with name, synopsis, summary, help text and how to run it, and the docs should be generated from that one description.

Today CollectProgramDoc builds program.commands by calling CommandList on the rendered top-level help. That parser waits for the line "Commands:" and stops at the first blank line. It takes a line indented by three spaces as a summary on its own line. Otherwise it trims the row, splits it at the first double space into synopsis and summary, and takes the name as the synopsis up to its first space. For each parsed command it then looks up the help text in HelpTable(). It searches DispatchedCommands() for a member-function pointer and calls that pointer with "--help" so the command registers its flags. A command missing from the dispatch list, which is version, gets only the help flag by hand.

This makes the docs depend on the exact layout of prose meant for people. A summary that wraps differently, a synopsis containing two spaces, or a reordered block would change the docs without any compile error. A command could also sit in the dispatch list but be left out of the help text, or the other way round, and nothing would flag it. The real problem is that the same facts live in three tables.

I am moving every command into one table, exposed through Commands() and FindCommand() in a command_table header. Each entry carries name, synopsis, summary, help and a run callable taking the App, context, globals and arguments. The dispatcher, UsageError and the help command elsewhere are switching to it too, and the old kCommands array and App::HelpCommand go away. In this file I drop CommandList and the Trim helper, whose only caller was that parser, and fill each CommandDoc straight from the table entry. One could instead keep parsing and add a test checking the parse against the tables. That would still leave three sources and only detect drift after the fact.

Version changes the most. It used to skip the run entirely. Now it goes through entry.run like every other command, and the flags come from app.flags when a flag set exists, with a lone HelpFlag() otherwise. I have to check that version, when handed "--help", answers without side effects beyond the captured writer and leaves app.flags null, so its docs stay exactly one help flag. The help command still gets its topics list and skips the run. That list is now every table name, including help and version, which matches what the old parse produced, provided the table holds the same commands.

Order matters for the output. It used to follow the top-level help text and now follows the table. I should confirm the table order matches the Commands block, or decide the docs may differ. The synopsis and summary strings should also be the same text the top-level help prints, probably rendered from the table, so the two cannot diverge. The HelpText substitution with builtin_base_url still applies to each command's help. While here I am rewrapping the long boundary condition in FindPlaceholder so it breaks after the equals sign, with no change in behaviour.

A test should assert several things: the collected command names equal the table names in order, each synopsis and summary appears as a row of the rendered top-level help, version's flags are exactly the help flag, help's topics list every command, and commands with flag sets still report them with descriptions drawn from their help. The binary tests already look up help through FindCommand, so they cover the shared table from the user side.